The wagons logic reads the screen back to find out how many wagons are on the track. This makes the screen the keeper of that state. The logic should track this itself and answer the question directly. It should also set the wagons, silo colours, alarm and board on the screen only when their value changes. The screen-level wagon tests need to stop reading the screen back.

Today Wagons::Tick counts wagons through VisibleWagons, which asks screen_.WagonVisible for each wagon. Every outlet, including the runner's WagonScreen and the test FakeScreen, has to keep its own visibility array just so the logic can read it back. The alarm and board are also pushed every tick whether they changed or not. I want Wagons to remember what it last showed, using a small per-item holder with Changes and Is. It should expose a public WagonsOnTrack count and call the setters only on a real change. That lets me drop WagonVisible from the outlet.

In this screen test file, WagonsStartOffTheTrack and the silo-page test query screen->WagonVisible, and that method goes away. I'll keep the WagonShown checks and assert that wagons->WagonsOnTrack() is 0 at the start and 2 after the ticks while the silo page covers the diagram. The old out-of-range checks for wagons 0 and 4 no longer have an API to call, so they go. The runner's "W" output and the fake screen need updating too. A test should pin down that repeated draws issue no further setter calls.